In the limit-line and ripple-line table editor, a value keypad or the type list that is left open can write into the wrong place. If automation meanwhile switches the active trace, deletes the trace, or inserts, deletes or clears rows of its table, pressing Ok stores the value into whatever row is now selected on whatever trace is now active. That silently corrupts a different segment or a different trace. When Ok is pressed, the value should go only into the segment the keypad or list was opened for. If that segment's trace is gone or its table has changed, nothing should happen.

Today CellEditor builds the Getter and Setter closures around a lambda that reads RecordIndex() from the frame when it runs, and around the static Trace(), which returns the active trace of the active view at that moment. Both are looked up anew each time the keypad calls in. EditType works the same way: after the modal RippleList or LimitList returns mrOk, it calls Trace() and RecordIndex() again and writes into the row now selected. The header comment states the current rule: an index outside the line changes nothing. That rule stops out-of-range writes but not wrong-target writes. A new active trace, or a row that shifted after an insert or delete, is a valid index on the wrong data.

The fix is to capture, at the moment the keypad or list opens, what identifies the segment. That means the trace's serial, the edition of its limit or ripple table, and the row index. Every later call then resolves against that captured value. The marker-targets helpers are gaining FindTraceBySerial, which walks every view's trace list and matches GetSerial(), so I can find the trace even when it is no longer the active one. The serial guards against a new trace landing at a freed address. The line's GetEdition() should change whenever the table's rows change, so comparing it to the captured edition tells me whether the index still means the same segment. I'll check that the edition moves on insert, delete, clear and load, and not on a plain value change. If a plain value change bumped it, my own first Setter would make every later set and get a no-op.

I considered only comparing the line pointer, as the analysis frame used to do with its opened line. But a freed line can be replaced at the same address, and a pointer says nothing about rows moving. The other frames in this round switch to serials too. So I'll use a small private struct TSegmentRef with Trace, Edition and Index, plus RefOf to build one. RefOf stays a non-static member because it reads ripple_ to pick which line's edition to record. Two static resolvers, LimitLineOf and RippleLineOf, return the line only while the edition still matches. They have to be static because the closures capture only the ref and must not touch a destroyed frame.

In the Getter I no longer need the bounds check against GetSegmentCount. A matching edition means the row set is unchanged, and the line already ignores an out-of-range index on set. If the line is gone, the Getter returns 0.0 as before. In EditType I also add a QPointer to the frame and bail out when it died during the modal list. The old code went on to call RefreshGrid and read ripple_ with no such check. Reading ripple_ afterwards is fine as long as self is alive, though I could equally use the captured local ripple.

A subtle edge is the record index at open time. RefOf uses RecordIndex() rather than the record parameter, as the old closure did. EditType already bounds-checks i before building the ref, while CellEditor relies on the trace check just above it. A ref to row -1 makes both the Getter and the Setter call into the line with -1, which the line ignores on set. The header needs the cstdint include and forward declarations of TLimitLine and TRippleLine, and its comment should state the new rule. The source needs the MarkerTargets include for FindTraceBySerial.

Tests should cover four cases. First, open a keypad on row 2, switch the active trace, press Ok: the original trace's row 2 changes and the new trace does not. Second, open a keypad, delete a row through automation, press Ok: nothing changes anywhere. Third, delete the trace while the keypad is open: Ok is a no-op and the Getter returns 0. Fourth, the type list with the same deletions, and with the frame closed while the list is open.